An XML answer from a server can hold a huge number of tiny elements and still stay under the size limit, and the whole tree gets built. Server answers should be refused when they bring too many elements or too many bytes.

Today `Parse` builds the whole tree for anything under the single `kMaxDocument` cap of 16 MB. It does not count elements. A body of 250000 empty `<a/>` elements is about 1 MB, well under that cap, yet it becomes a quarter of a million nodes. Server answers are small in practice, so I want separate bounds for answers and for local files. Answers get a tighter byte cap and an element cap. Files, such as another player's library, keep generous limits. I count elements in the SAX start-element handler and stop the parser once the count passes the limit, so memory never fills first.

The refusal flag moves from the `_private` self-pointer into a small per-parse state. The entity refusal sets that flag too.

In the tests, I add a "/flood" case to the hostile list. It is under the byte cap, so only the element count can reject it. The endless-answer test asserts that more than 8 MB was sent. With the answer cap lowered to 4 MB, that threshold has to drop to 2 MB, which is still proof the body really streamed. The 10-second bound stays.